The test Loader.AnEarlyShutDownDoesNotWaitForTheArchive is flaky on a loaded machine. Sometimes the archive reader has not yet reached its first file when the shut-down asks it to stop. It then ends without ever blocking on the gate pipe, the shut-down finishes before the test checks whether the stop was requested, and the test fails with "the shut-down waited for the decoders before it stopped the reader" even though nothing is wrong. I want such a run to count as inconclusive rather than as a failure, so the test only fails when the behaviour is really wrong.

Right now the test makes a folder of two FIFOs, a gate file named "0_gate" and "song1.xm". It starts the archive on that folder, begins music decoding, which waits for song1.xm, and runs orbShutDown asynchronously. It then polls every 2 ms, up to a 10-second deadline, for the reader's stop flag to go up. After that it records askedFirst, releases the gate by opening its write end, waits for the shut-down, and asserts two things: the stop was asked before anything else, and the shut-down finished without the song ever being released.

The weak spot is timing. The test assumes the reader is already blocked on the gate when orbShutDown begins. On a busy machine it may not have reached the gate yet. It sees the stop and exits without opening anything, and the whole shut-down can finish before the polling loop reads the flag. So the loop samples the state only after the fact. The flag state after completion is not something I should trust, and askedFirst may come out false even though the code behaved correctly. That run tells us nothing about ordering, and it should not count as a failure.

I can spot that case. A reader that is held at the gate is joined last, so a shut-down that is already complete while askedFirst is false means the reader was never held. To see it, the polling loop also has to stop when the future is ready. I will wait on the future with wait_for(2 ms) in place of sleep_for, so the loop ends on the stop flag, the deadline, or completion. Then readerNeverHeld is simply !askedFirst together with the future being ready at that moment.

When a run is inconclusive I repeat the whole setup, up to three attempts. That means building and removing the folder and FIFOs inside the loop, cleaning up before the next try, and keeping the letGo and stopAsked helpers outside it. The folder name is still based on the pid, so each attempt reuses the same path. That only works because unlink and rmdir run before the continue, and mkfifo is asserted, so a leftover pipe would show up. On the last attempt I stop skipping and run both EXPECTs anyway. That way a reader that truly never gets held on any of the three tries still fails loudly rather than passing silently. Retrying is better than lengthening a sleep before the shut-down, because a longer sleep only makes the race less likely and slows every run. I can't reliably force the reader onto the gate from the test's side before shutting down, so detecting the case is the sturdier option.

Edge cases: if the shut-down really does wait for the song, it is not ready at the deadline. Then readerNeverHeld is false, letGo(song) unblocks it, and finished is false, so the test fails as it should. If the code stops the reader only after joining the decoders, the reader is held at the gate and the shut-down can't complete. The loop then runs until the deadline with the flag still down, readerNeverHeld is false, and askedFirst fails, which is correct. I also need orbShutDown to leave the engine ready for another archiveTryBegin and musicBeginDecode in the same process. That needs a look in the engine code, since the other tests in this file probably already depend on it.

What the test has to pin down stays the same: the stop request comes before the decoders are waited on, and the shut-down never needs the reader to get to the song. The retry only filters out runs where neither property was actually exercised.